The network picture is hard to work with once it grows. Zooming in jumps the view away from where the user was looking, and there is no way back to the plain fitted view or to zoom with Ctrl and the mouse wheel. Edges cross more than they need to, so the drawing is hard to follow. A user cannot find a named entity or rule in a large picture. The picture can only be printed, not saved for a document. Zoom should stay in place, a less tangled layout should be available, and users should be able to find and focus a vertex by name and save the picture as PNG or SVG.

Today the page's zoomIn multiplies state_.zoom by 1.25, detaches the surface from the scroll area on the first zoom in so it keeps a size of its own, and resizes it. The scroll bars are left where they were, so the point the user was looking at drifts away. I want every zoom to keep a picture point under a view point. For the buttons that point is viewCentre, the middle of the viewport. For Ctrl and the wheel it is the pointer: the surface emits zoomRequested with a position, and the page maps it into the viewport before calling zoomAround. After a size or zoom change, keepPoint takes the surface point from before, scales it by the ratio of new to old zoom and sets the scroll bars so that point sits under the same viewport position again. zoomReset goes back to zoom 1 and lets the surface follow the area again. I route the zoom steps through one function rather than copying the scroll arithmetic into each command. The edge cases are the clamping of the scroll bars near the edges and the first zoom that detaches the surface.

The fewer-crossings order only changes the drawing. ShowGraph fills orderedPlace when state_.ordered is set, and the view source passes ordered along in its ViewState. The hit test and the colours must follow the drawn places, or clicks would land on the wrong vertex. setOrdered probably reloads the picture through ShowGraph. Focusing a vertex matches an entity's name or short name, or a rule's number. It scrolls that vertex to the centre and selects it, and the paint code fades whatever is out of focus. Esc, delivered through escapePressed, ends the focus. For export, a name ending in ".svg" goes to paintNetworkVector through QSvgGenerator so it stays vector. Anything else is saved as PNG, with ".png" added when the name has no suffix. exportPicture returns false when the file cannot be written.

The tests should pin down these points. Zoom in, out and around the pointer should keep the picture point in place. A hand-drawn network should get the expected places per level, with fewer crossings. Focus by name should select the right vertex, and Esc should clear it. PNG and SVG export should produce the expected files, and the save button should exist.